The index gains a second format version: track records carry a checksum, and the header records how many commits have written to the index. The safety tests for refusing things that are not an index still expect a version-1 header with zeros where the commit count now goes, and they expect the old refusal messages. They need to expect what vokid writes and says now. A fresh index made by one `add` has a version-2 header with a count of two. An index from a newer vokid is refused with "this vokid reads versions 1 to 2 (a newer vokid made it)". Damage is reported as "the index is damaged: …".

The test builds its expected header byte by byte. It writes the magic, the version at offset 8, the header size 32 at 12 and the step 2 at 16, and leaves bytes 20 to 27 as zeros. It then computes the CRC-32 over the first 28 bytes by hand. `encodeHeader` no longer writes two zero words there. It writes `header.commits` as a 64-bit little-endian value. So the helper takes a commit count, defaulting to 0, and puts its low and high 32-bit halves at offsets 20 and 24 with the existing `put`. The CRC loop already covers those bytes, so it needs no change.

The expected header after `vokid add` into a fresh folder becomes `header(2, 2)`. The version is 2 because `kIndexFormatVersion` moves up. The count is 2 because creating the index is one commit and adding the file is another. I'll note that in a comment, since the number is otherwise opaque.

The wrong-magic copy keeps everything after the magic, so it now slices `header(2, 2)`. The other-version case can't use 2 any more. `decodeHeader` now refuses only versions greater than the current one, so version 1 indexes stay readable. The case therefore uses version 3, and the expected text names the readable range, 1 to 2, and says a newer vokid made the index. I keep the commit count at 2 there so the only thing that differs from a good header is the version.

The truncated-data-file expectation gains the "the index is damaged: its data file is truncated" prefix. The meta-page reading in the header code now throws through `damaged(...)`, and the truncation check probably follows the same wording. That check still needs a look to confirm the exact text before the byte count. The rows for a plain file, an empty folder, a missing folder and an unsupported store are unaffected.

What these tests pin down is the on-disk header after a real add, byte for byte, including the commit count. They also pin that a future version is refused before the store is opened, with a message that tells the user why. Opening a genuine version-1 index and decoding its records without checksums belongs in the lower-level header and record tests, which now exercise both forms.